The keyed neighbour search sits on a hot path, and each query spends time on bookkeeping that does not change its result. It clears the whole result table up front even though the first visited entry overwrites one slot anyway. It merges that first key against a table that is still all empty. Its per-corner step table has rows of an awkward size. Its dispatcher reshuffles arguments before each call instead of just jumping on. I want keyed_search to do less of this per query while returning exactly the same distances, offsets and ids for both orders and every mix of outputs.

Right now the KeyedSearch constructor loads kKeys.empty into every element of best_. Each visited entry then builds its key from the rough distance, the floor chosen by kFloorAt and the entry tag, and passes it to keep. That includes the first visit, p == 0. At that point every slot is still empty, so keep does a full merge whose outcome is already known: the new key goes into the front slot and the rest stay empty. I can skip both the blanket clear of that slot and the merge. The constructor will fill only best_[1] through best_[kOrder], and the p == 0 visit will store its key straight into best_[0]. Later visits still go through keep. The loop bound means best_ must have kOrder + 1 slots, probably with slot 0 as the working front. I need to check that declaration. I also need to confirm that nothing reads best_[0] before the first visit and that p == 0 always runs first and exactly once per search. If any early-exit path can skip the first visit, this breaks.

The visit_fifth call after the key is built stays as it is. It still receives p == 0 as its first flag, so the fifth-floor case on the first entry sees the same state as before, provided it only relies on the keys already stored.

VisitSteps keeps one uint16_t step per neighbour for each of the 8 nearer-face choices, in rows of 27. I will pad each row to 32 entries, so a row is 64 bytes. Row addressing then becomes a shift, and a row never crosses a 64-byte boundary, assuming the table itself is aligned. That needs a look. The five padding entries stay zero from the value-initialised table, and the lookups should never index past 26. Anything that derives a count from the row size, such as sizeof of a row or a range-for over of[c], has to be checked so it does not walk into the padding.

For dispatch, keyed_search picks run_keyed<1> or run_keyed<2>, and those pick one of four instantiations depending on whether offsets and ids are present. Because order is dropped at the first step, that forward call shifts the remaining arguments down one register, so it becomes a shuffle plus a call. If all levels take the same parameter list, order included, each forward can be a plain jump. The innermost run_keyed simply ignores order. The catch is that GCC's interprocedural passes would spot the unused parameter and make a clone without it, which brings the shuffle back. Marking the innermost template noipa stops that, at the cost of never inlining it into the dispatcher. That is fine, because the search itself dominates. A comment will record why the unused argument is there, so nobody tidies it away later.

Results must not change. I want a test that runs keyed_search over many query points with order 1 and 2, covering all four combinations of null and non-null offsets and ids, and compares distances, offsets and ids against the current implementation. It should include cases where the first visited entry is also the nearest, cases where it is beaten later, and a case where the first entry takes the fifth-floor path. Running it under a sanitizer or valgrind would also catch any read of best_[0] before it is written.